Several sources are still wrapped for a narrower line width than the one the project's formatter now uses. Running the formatter rewraps them, which adds noise to unrelated changes and makes a formatting check fail. Bring these files in line with the current formatting so the formatter leaves them unchanged. Nothing about how the code behaves should change.

In this header, `ValueOr` spreads its single return over a four-line brace block. The `RETURN_IF_ERROR` continuation backslashes are padded out to a far column, and `ASSIGN_OR_RETURN` breaks after its parameter list to call `ASSIGN_OR_RETURN_IMPL` on the next line. `ValueOr` and `ASSIGN_OR_RETURN` fit on fewer lines at the wider limit. In the other files, the `kDefaultSwatches` table fits on fewer lines too, but the long `AddColor` call inside `RETURN_IF_ERROR` only moves its break, and the scenario verb's `Help()` text and `warn` lambda take more lines. The cause is probably that these files were formatted under an older configuration and were not reformatted after the limit changed. So I will run the formatter over the affected files rather than edit them by hand. That keeps the result reproducible and avoids style decisions of my own.

The part that needs care is the macros. When the formatter realigns the backslashes to the new longest line, the token sequence has to stay exactly the same. `RETURN_IF_ERROR` must still expand to a `do { … } while (false)` that returns `GetError()`. `ASSIGN_OR_RETURN` must still paste `gxa_result_` with `__LINE__` through `GXA_CONCAT`. Every line but the last must still end in a backslash, or the macro silently stops early. The swatch table must keep the same fourteen entries in the same order. No test can tell the two layouts apart. What I can check is that everything still builds, the existing tests still pass, and a second formatter run reports no changes.